When someone sends me a file, the save dialog opens on the download folder with no file name filled in. I have to type a name myself, even though the sender's file already has one. Then the offered suffix is always appended, so if I type "ergebnis.TXT" for a ".txt" file the file ends up as "ergebnis.TXT.txt".

The dialog should suggest the offered file name inside the folder. It should add the suffix only when the name I chose does not already end with it, ignoring case. This should hold every time the question is asked again, for example after a name could not be created.

Today TFileQuestions reacts to ChatSession::saveNameWanted with a handler taking the id, folder and suffix. It passes the folder straight to the save dialog. chooseSaveTarget then builds the target as the chosen name plus the suffix, unconditionally. So the user starts from an empty name in the folder, and a name that already carries the suffix gets it twice. The existing check after that compares target with *chosen. When they differ and the target exists, the user is asked again, because the dialog only confirmed replacing the name it returned. That logic stays correct as long as target is computed consistently.

The session has to tell us the offered name. I expect saveNameWanted to gain a fourth argument, offeredName, and the session side needs a look to emit it. In the connect lambda I join it onto the folder with QDir(folder).filePath(offeredName), and fall back to the bare folder when it is empty. I could have kept folder and name as separate parameters through askSaveName and chooseSaveTarget. But the dialog's saveFile takes one starting path anyway, so I rename the parameter to start and document it as "the folder, or the suggested file in it". The loop re-asks with the same start, so every repeated question suggests the offered name again. The tests check exactly that.

For the suffix I add client::withOfferedSuffix. It returns chosen unchanged if it ends with suffix case-insensitively, otherwise chosen + suffix. I put it in the client namespace and declare it in the header so it can be tested alone. Case-insensitive matters because a user on Windows-style habits types ".TXT". When the suffix is already present, target equals *chosen, and the existing-file re-ask correctly does not fire, since the dialog already confirmed that name. An empty suffix yields chosen as is, because every string ends with the empty string.

Tests should pin down three things. First, every save question starts with a path ending in "/quelle.txt". Second, "ergebnis.TXT" is written as "ergebnis.TXT" without an extra suffix. Third, a missing folder yields the error and then asks again, where cancelling ends the question and choosing "foto" saves "foto.txt".